Programs ported onto this UI layer cannot ship their own mouse cursors. There is no way to register a cursor image with its hot spot and have the backend show it when a control asks for that cursor number. Code that asks a device context for its resolution, colour depth or size also has nothing to call. Both gaps block porting Win32-style code.

Right now this file keeps a registry of bitmap resources keyed by module and name. Anything can be registered with RegisterBitmapResource and fetched with LoadBitmapResource. There is no notion of a cursor, though. A cursor needs one more thing than a bitmap: the point that aims. Rather than building a second registry, I'll reuse the bitmap one and keep a side map from the same TBitmapResourceKey to a TPoint hot spot. Using ResourceKey gives the same name normalisation that bitmaps get, so a lookup of "testcur" should match a registration of "TESTCUR", provided ResourceKey folds case (I haven't checked that yet). Registering a null painter erases the hot spot as well, and the bitmap side already treats a null painter as an unregister.

LoadCursorResource must fail when either the hot spot or the bitmap is missing, and it leaves HotSpot alone on failure. The Qt backend then turns the bitmap into a QCursor, treats the transparent colour as see-through, and caches it per cursor number.

GetDeviceCaps answers the common indices. LOGPIXELSX and LOGPIXELSY return ScreenPixelsPerInch, BITSPIXEL returns 32 and PLANES returns 1. HORZRES and VERTRES come from the surface, and a null DC or surface gives 0. Any other index also gives 0. The header needs the index constants.

Tests should pin the hot spot and the bitmap round trip through a lookup with a differently cased name, plus 96, 32, the surface width, and 0 for an unknown index.